Rendering a results chart copies the whole set of run records more than once: once when the points become rows, and again when a non-mbps metric replaces them. On large sweeps that is wasted time and memory. The chart should come out exactly the same, without those copies.

In ChartOfResults the vector `runs` is passed by name to RowsOfPoints. When the metric is not "mbps" and RunsOfMetric succeeds, `ofMetric` is then copy-assigned into `drawn`. After each of these points the source vector is never read again. Only `drawn` goes on, and it is already moved into ChartSvg. So both copies are pure overhead. I move `runs` into RowsOfPoints and move-assign `ofMetric` into `drawn`. This is cheaper than restructuring the branch, for example by having RunsOfMetric write straight into `drawn`, which would put its contents at risk if the call fails partway.

The move into RowsOfPoints only pays off if that function takes its argument by value or has an rvalue overload. I still need to check its signature, and change it to take by value if it takes a const reference. I also need to confirm that `runs` is a local or a by-value parameter that nothing later in the function reads. A test should pin down that the SVG output is unchanged for the "mbps" case, for a metric that RunsOfMetric resolves, and for one where it fails and falls back to the original rows.